When a unit answers a request and its retry late, the second answer can arrive after the master has finished the exchange. Those bytes answer no request, but the traffic log may never mention them. Each such burst should be reported once, even when it began during an exchange.

Today `heardWhileIdle` returns `!sameFrame`, so it is true only when the bytes start a new burst. `noteByte` starts a new burst when `m_lastInput` is unset or the gap reaches `FrameGapMs`. A late answer can start arriving while an exchange is still out and keep coming after the exchange ends. In that case every idle call sees the same frame and returns false. The caller is never told, so the planned "Bytes came that answered no request" line for that burst never appears. Basing the answer on `m_burstStart` or the gap alone cannot fix this, because the real question is whether this burst has already been reported as stray.

I will add `m_burstTold`. `noteByte` clears it whenever a new burst starts. `heardWhileIdle` returns true only on its first idle call within a burst and then sets the flag. Later idle calls in the same burst return false, so there is one report per burst. The existing `stray(t, false)` call still depends only on `!sameFrame`, and I will leave it as it is. The comments on `heardWhileIdle` in this class and in the policy header both need to describe the new meaning.

A test should drive a late reply to a read and its retry. It should then check that the traffic log contains exactly one line "Bytes came that answered no request." under the no-unit server 0.